Texture loading takes two booleans, powerOfTwo and roundUp, which are unreadable at call sites. Calls like load(path, true, false) or get(folder, name, true, true) hide what size the texture ends up. Callers should name the sizing they want instead: as loaded, stretched to the nearest power of two, or padded to the next one.

Texture::load today takes powerOfTwo and roundUp. When powerOfTwo is set, roundUp picks between padding to the next power of two with the picture top-left and stretching to the nearest, ties going down. roundUp means nothing when powerOfTwo is false, so one of the four combinations repeats another. ImageCache stores both flags per entry, and getShared compares both to decide whether two names may share a texture. Literal pairs of booleans at every caller make misuse easy. I'll replace the pair with a three-valued enum class declared in the texture header. load maps PaddedToPowerOfTwo to roundUp internally, so exponentFor keeps its boolean. That is simpler than adding two separate named flags, which would still allow the meaningless combination.

ImageCache::get, getShared and the Entry struct have to take the enum. A forward declaration in the cache header is enough. acquire becomes NearestPowerOfTwo. The tests move to the enum names. They should still check that 40×20 stretches to 32×16, pads to 64×32 with the picture at the top-left, and stays as loaded under AsLoaded. Any other callers of load, get or getShared still need a look.